Starting reads of cache files from Python always decodes every column of every file, even when the caller needs only a few of them. A cache file written under a different schema is read as well, so the caller must inspect and discard it afterwards. I want `start_reads` to accept the field names a file must carry and the positions of the fields to read. A file whose field names differ exactly should give None, and a matching file should yield only the selected columns. This saves decoding work and memory on wide caches and keeps mismatched files out.

Today every file goes through the anonymous `read_one`. It opens an IPC file reader over a BufferReader with threading turned off, since the files are read side by side. It reads every record batch and assembles a table from the reader's schema. Any failure gives nullptr. Nothing restricts which fields are decoded, and nothing checks whose schema the file has. The Python wrapper only passes `files` and `threads`, so a caller cannot say what it wants until the whole table is already in memory.

Arrow already offers `IpcReadOptions::included_fields`, so the selection belongs in the reader options and not in dropping columns afterwards. Projection must only apply to a file whose layout is known, though, and positions mean nothing on a foreign schema. My plan is to open the file once with no field list and compare `schema()->field_names()` against the expected names. If they differ, I return nullptr. If they match, I reopen with `fields_`. Opening a file footer from an in-memory buffer is cheap, so two opens cost far less than decoding unwanted columns. Reading becomes a const member `read`, because it needs the object's `named_`, `names_` and `fields_`. A second constructor sets `named_` to true, and the existing one keeps plain whole-file reads with an empty field list. The helper that opens a file stays in the anonymous namespace and takes the field vector.

There are edge cases. The names must match exactly, in order and in count. An empty `fields` probably means "all fields" to Arrow, which is the same as the unfiltered open, and that needs a look. An out-of-range position probably fails at open or read and so ends up as nullptr. Still, the Python side rejects negatives and values above INT_MAX with ValueError. Duplicate or unordered positions still need a look as well, because Arrow may sort them. The Python binding has to parse `names` as a sequence of str and `fields` as a sequence of int. It also has to insist that both are given or neither, update the docstring, and include `<string>` and `<climits>`. The header gains the new members and constructor.

Tests should pin several things down. A matching file returns exactly the selected columns, in the schema order Arrow yields. A file whose names differ in order, count or spelling gives None. Omitting both arguments still returns the full `read_all` table. Passing only one of the two arguments raises. Non-str names, non-int positions and negative positions raise TypeError or ValueError. A None file still gives None.